The PDF layout test builds its boxes and texts with its own copy of the element-building code. That copy sets the fields by hand, so it can drift from how the reports really build elements. For example, it never sets the text type or the point size the reports use. The tests should build elements exactly the way the report layouts do, so that what they check matches what gets printed.

Right now `Retangulo` and `Texto` sit inside an anonymous namespace in the layouts file, so no other file can call them. `Texto` carries default values for `negrito` and `centroVertical` in its definition. The test makes up for this with its own `TextoEm` helper. That helper sets coordinates, text, alignment, bold and vertical centring, but leaves `tipo` and `pontos` at their defaults. The test also fills in a rectangle by hand and has to patch `pontos` afterwards on the invoice element. That duplication is how the test and the layouts can end up disagreeing.

I'll move the two builders out of the anonymous namespace so they are visible across the `relatorios` namespace. I'll declare them in the shared header next to `FormatarMoedaImpressa`, and the default arguments move to that declaration, since a default can't be given twice. `AlturaLinhaTexto` and `Total` stay internal, so I'll reopen the anonymous namespace just after `Texto`. The `T` and `A` aliases end up at namespace scope, which is harmless. In the test, every text now states its point size (10, or 9 for the invoice). Note that `Texto` puts `negrito` before `centroVertical`, the reverse of `TextoEm`, so each call needs rechecking. The test should still pin down placement, alignment, clipping and bold exactly as before.